PostQuitMessage ends the main loop through a flag and exit code shared by every AppMainWindow. Today a quit asked for by one window also stops any other window's Run or posted-message dispatch. It can also carry a stale exit code into a later window, or be reset by another window's Run. Each window's loop should end only when that window's own procedure asks to quit, with its own exit code.

Right now RequestQuit sets a global gQuitRequested and keeps the first nonzero gExitCode. Run clears both, loops until the flag is set, and returns gExitCode. DispatchPosted also stops on that same global. So a second window that calls Run resets the state of the first. A quit from any window's procedure ends whichever loop is running, and nested loops see it too. The cause is that the quit state has no owner. I'll make it per window, with mQuitRequested and mExitCode as members. Run, DispatchPosted and the return value read those members, so Run no longer has to reset anything.

RequestQuit is static and gets no handle, like the Win32 call it mirrors. It has to find the window whose procedure is running. I'll keep a thread_local pointer that Send sets around mProc and restores afterward. That way, when one window sends to another, the innermost window is the one that quits. Called outside any procedure, RequestQuit does nothing. The first nonzero code still wins. Since it is kept per window, one window quitting leaves later windows running. A public QuitRequested accessor lets callers and tests check the state. Tests should cover a quit inside a nested Send and a second window running after the first has quit.